Report cards can only be produced from the report screen in the desktop app today. There is no way to print them from the command line, so batch or unattended printing, and scripting the cards for a whole class or section, is not possible. The admin tool should gain a report-cards command. It should print the text (dot-matrix) cards to standard output exactly as the screen's pane holds them, honouring the lines-per-page and spacing choices. It should also write the page cards to a PDF. An unknown class should be refused with a clear error and a non-zero exit.

Right now the report card logic is spread across ReportCardRun::load, ReportCardText::build and the page-report path in ReportCardPages. The screen drives all of it. The admin executable reads its connection from an edvora.ini in its working directory and already has subcommands, but none of them reaches report cards. What is missing is a "report-cards" subcommand that resolves a class name and optional section, reads the session from the ini, and feeds the same builders the screen uses. It should not re-implement the layout. Keeping one code path is the whole point: the command's output must match the screen's, or operators will get cards that differ from what they previewed.

For the text mode, the command takes --class, --section, --dot-matrix, --lines and --spacing. It fills in ReportCardOptions (dotMatrix, linesPerPage, spacing with 1.5 mapped to OneAndHalf), loads the run and writes ReportCardText::build to stdout as UTF-8. The builder produces CRLF line endings for the printer. On stdout I expect the tool to normalise to LF, so the test compares against the builder's output with "\r\n" replaced by "\n". Section matching should be case-insensitive, since the test passes "a" and expects section A. Class lookup by name ("V") has to resolve to the class id, which is 1 in the fixture.

For PDF mode, --pdf with a path should go through the shipped page template, the same one the screen uses. With no section given it covers the whole class. In the fixture that gives three pages: Asha and Ravi in section A, Meena in B. An unknown class must exit with code 1 and print "There is no class "IX"" on stderr, so scripts can tell a real failure from an empty run. The admin's CMake target has to be reachable from this test as EDVORA_ADMIN_PATH, and the test target likely needs a dependency on the admin build so the binary exists before the test runs.

Edge cases to decide on are these. A section that exists in no class should probably be treated like an unknown class. Invalid --lines or --spacing values should be rejected rather than silently defaulted. A class with no marks entered should still produce cards, or at least fail cleanly. Which of these the command actually does still needs deciding when I write it.

The test writes an edvora.ini into the temp dir with the test database name, the private server path and session=4, then runs the binary with a 60-second timeout. It checks three things. First, the text output matches the builder byte for byte, which pins the shared code path and the options mapping. Second, the PDF has exactly three pages when no section is given. Third, an unknown class gives exit 1 with the exact error text on stderr.